The command-line tool carries its own copy of MQTT topic-filter matching for its --topic option, separate from the matching the service and broker code use. Two copies can drift, so a filter might select different messages in the tool than in the service. I want one shared matcher used everywhere, while keeping the tool's clear error message for a malformed --topic filter.

Today the tool's watch and received-list code call topicFilterMatches from its own topic_filter header, and this test file pins that matcher: exact levels, case sensitivity, + for one level, # for the parent and all descendants, and $-topics not matched by leading wildcards. It also pins the rejection of "", "a/#/b", "a#", "a/b+" and "#/" through checkTopicFilter. I will have both call sites use mqtt::filterMatches from the shared topic header instead. checkTopicFilter stays, moving into the value helpers and keeping its wording about + and # standing alone and # only last. It delegates to mqtt::isValidFilter and still rejects an empty filter with its own message. The tool's topic_filter header probably has no remaining users and can go.

The matching test belongs next to the shared code now, as FilterMatches in the topic tests. It uses the same cases, validated with isValidFilter, plus "+/+/+" against "a/b" so a topic with too few levels is pinned as a non-match. So this file loses that test and the include. Whether checkTopicFilter's messages deserve a test of their own here still needs a look.